Fitting text to a box asks a TrueType font for the metrics of the same glyphs again and again. Each request currently re-renders the glyph through FreeType just to read its advance, baseline and whether it is empty. Repeated requests should skip that work and give exactly the same metrics as a first render, whatever the size or global scalar.

Today RenderGlyphMetrics takes the FreeType lock, calls SetFontSize, then LoadGlyphImage to get advance and baseline, and checks whether the bitmap has zero width or rows to choose the vertical padding. That is a full glyph render for three numbers. I want to remember those three per glyph. The key cannot be just the character and point size, because the real FreeType size comes from the global scalar times the point size in 26.6. So I record in m_charHeight the height SetFontSize last passed to FreeType and key a std::map on (character, height, resolution). Keying on the computed height is more reliable than keying on the float point size, since different scalar and point-size pairs that give the same height can share one entry.

The cached values stay unscaled. The inverse scalar is applied on each return, as before. m_charHeight starts as NO_CHAR_SIZE in Init, and both Init and Delete clear the map, so a reloaded face starts empty. A failed LoadGlyphImage stores nothing and still returns nullptr. The test should ask one font for random glyphs across sizes and scalars 1, 2, 1 and check that offset and padding match a brand-new font rendering the same glyph. It should include a space and a CJK character, and check that the two agree on whether a null result comes back.